After Tool > Verify, the window lists findings, and that is all. There is nowhere to see the whole file's figures and charts at a glance. There is also no way to keep a report of the run. I want a page in the results tabs that shows the last verify's figures and charts. A format check should fill it too. I also want a Tool menu entry, Save report..., that writes the last verify's HTML report to a place I choose. Clear, or starting on another file, should empty the page.

The main form declares its result pages as members: the MessageInspector, a FindingsPage for Verify and a DifferencesPage for Compare with. It also declares the Tool actions Verify, GoToOffset and CompareWith. The verify runner currently calls verify::VerifyFile and keeps only the findings and a few flags. The figures I want come from report::SummariseFile, which fills the sink in the same read and also returns a FileSummary. Then FindingsRun can carry a shared pointer to that summary, set only when the file was read, and FindingsPage can hand it out through summary().

In the form header I add three things: a SummaryPage* Summary beside Differences, a SaveReport action with a SaveReportClick slot, and two builders, BuildSummary and ShowFormatCheckSummary. Those builders live in their own source file next to the page, so the constructor and the slot list in this header stay small. The comment on Differences said "fourth page", and that count stops being true once another tab exists. I reword it, and the new comment, as "another page".

Other places must follow along. The constructor calls BuildSummary before BuildGoToOffset. VerifyClick passes Findings->summary() to Summary->showSummary. The format check calls ShowFormatCheckSummary after afterCheck. bbtnClearClick and StartCommandOn clear the page as they clear Findings, so old figures never linger beside a new file. The edge case is a null summary, which happens when the file could not be read, the page was cleared, or no verify has run. The page has to show nothing then, and Save report has to have nothing to save. A test should pin down three things: Verify fills the page, Clear empties it, and a file change empties it. The screenshot tool also gains a Summary picture taken after Verify.